When the host restores a state on one thread while another thread saves, or while the audio thread plays, the results can mix two tunings. A save taken during a restore can hold the new parameters with the old band children, or the reverse. A block can also play a new fundamental or master transposition alongside old band transpositions and frequencies. I want every state saved during a restore to be exactly one of the states being restored, including each band's own transposition and any typed-in frequency. Every block must play one whole tuning. Automation hosts save and restore concurrently, so a mixed state is a real bug.

Today the restoring thread replaces the parameter tree, and the tuning parameters' callbacks fire on that thread as it goes. Those callbacks call setFundamental, setMasterTransposition and the band transposition setters one by one, so each value lands in the tuning immediately. restoreBands then stores the restored frequencies, which it gets through RestoredFrequencies, and it reads the band transpositions separately from the restored "PluginState" tree it is passed. Meanwhile applyTuning on the audio thread reads whatever the tuning holds at that moment, which can be half old and half new. getStateInformation also takes the tree lock only around mirrorBands and the "PluginState" XML. The parameters it copies just before that can belong to a different moment of a restore than the children do.

I will make the restore store its tuning as one group. A thread_local restoringState flag tells the tuning-parameter callbacks to leave the tuning alone while the current thread is restoring, and restoreBands stores it all at once. For that, restoreBands has to know both the frequencies and the resonant bands' transpositions up front. So RestoredFrequencies becomes RestoredBands, with a frequency per band and a transposition per resonant group, filled by the collector in one pass. restoreBands no longer needs the plugin-state tree. I prefer a flag to unregistering the callbacks, because the callbacks run on whichever thread changes a parameter; a thread_local leaves host automation on other threads untouched. The save takes the tree lock for its whole body. Since a restore holds that lock from its first change to its last, a save sees either all of a restore or none of it.

The reader can now report that a group of changes is under way, and then applyTuning leaves the filters as they are. The tick may write filters while no block is running. If a block starts partway through, one band's filters can end up split, so applyTuning has to check every filter of a band with holdsFrequency, not just the band's last frequency. The decision about when the tick may write moves into ProcessingStatus::writeFromTick and writeFromBlock, so the two writers can't overlap. I make tick public, probably so tests can drive it directly, and I update the applyTuning comment to match.

The test should restore two states that differ in every part of the tuning: fundamental, master transposition, a child-typed band transposition, and an octave frequency. One thread restores them in turn while another saves and the audio thread processes. Every saved state must match what a fresh instance saves after restoring one of the two. Every block's filter frequencies must equal one whole tuning.